A closed-class word capitalised where no sentence start is detected, like "The" after a list bullet in "* The test was flaky.", is treated as a proper name and becomes the theme "The". Capitalised closed words should never become themes, whether or not WordNet lists them.

Right now the WordNet constructor loops over closed_. For each word it clears the lowercase entry, builds the capitalised form, and clears that form too, but only when words_ already has it. That covers element and unit symbols WordNet spells with a capital ("He", "In", "As", "I"). "The" and "You" are not in WordNet under a capital, so they are never written. A capitalised word the lexicon lacks is then treated as a proper name. After a bullet no sentence start is seen, so "The" is not lowercased and ends up as a theme.

The fix is to always write an empty Word under the capitalised key rather than only overwriting one that exists. I'll extend the comment to explain the bullet case. A test should check that "The" and "You" come out closed, with no lemma or category, next to the existing closed-word rows.